A FAT stick's file times move when the stick is read under a different time zone from the one it was written under. FAT stores local time and the driver converts it using its own zone. A stick backed up in New York and then plugged in under Auckland shows every copy many hours early. When that happens, the home protection figure must still match a count of the drives by digest, both while the stick is plugged in and after it is pulled. A later backup in Auckland must copy only what is missing. Recopying everything, or counting the shifted copies as gone, would give people a false picture of how well their photos are protected.

The existing protection tests already cover a FAT backup through a relayout. They all keep one time zone, though, and the FUSE test drive mounts without any choice of zone. Nothing exercises the case people actually meet: a stick written in one place and read in another. The process sets TZ to America/New_York, calls tzset and then dates::refreshZone. After that, both the app and the FAT driver convert local times through the same zone, so the shift never occurs.

The cause lies entirely in the driver. FAT keeps wall-clock local time, and fusefat turns it into instants through whatever zone its own process has. What I need is the driver's zone to differ while the app stays in New York. Changing TZ for the test process would move both together and hide the effect. So I want FuseDrive::plug, and the mount behind it, to accept a zone and start fusefat (or mount.exfat-fuse) with TZ set only in that command's environment. When the zone is empty, the command stays exactly as it is today, so existing callers of plug() behave the same.

The test writes ten photos dated 2023-05-06 12:00 UTC into the home library and backs them up to the stick; I expect ten copies. It then adds an eleventh photo to home only and settles. At that point a digest count of the two drives should be 21 files with one at risk, not partial. The figure must equal that count whenever the stick is available. While the stick is pulled, the figure must still equal the count taken the last time it was plugged in. That is why the `agrees` helper refreshes its truth only when the registry reports the stick available.

Next the stick is pulled and plugged back in under Pacific/Auckland. I check that a copy really reads at least 16 hours early. The comparison carries 3 seconds of slack for FAT's two-second step. This way the test proves the shift happened rather than passing trivially. The figure must still agree, and the registry must still know ten digests on the stick. A whole-quarter-hour shift across the drive should keep digests, which the indexer change handles separately. I pull the stick once more and check agreement again.

Last, the stick is plugged in under Auckland and backed up there. Only the one missing photo should be copied; if shifted times made the ten look different, the backup would recopy them. Afterwards the figure agrees, eleven digests are known, and after a final pull it still agrees. Whether the backup's own comparison already tolerates the shift still needs a look, and it probably has to treat FAT times the way the indexer does.

For edge cases, the test skips cleanly when private mount namespaces or a FUSE FAT driver are unavailable, as the other FUSE tests do. It also waits for sidecar writes at the end so nothing outlives the fixture. Summer time matters: New York is on daylight time in May while Auckland is not, so the shift is not simply the standard offset difference. For that reason I assert a lower bound rather than an exact figure. Clamping at FAT's year limits is a separate concern, covered by its own file-system test.